On Windows, the page store can delete a page's file but leaves behind any directories that removal empties, so deleted nested pages clutter the working tree. There is also no way to ask, without changing anything, whether a person's directory, file, link or junction is blocking the spot where a page file would be written. Both behaviours should match the POSIX side, so that following commits and restoring from the journal work the same on every platform.

Right now the Windows file only removes a single file with DeleteFileW. Parent directories stay, even once empty. I am adding two functions. The first walks the native path that native_path builds, starting after root_len. For each backslash it checks the prefix with GetFileAttributesW. A missing component returns false, because pagefs_write creates it. A component that is no directory, or that is a reparse point (a symlink or junction), returns true. At the end, the leaf counts as in the way when it exists and is a directory or any reparse point. A file symlink carries the reparse bit without the directory bit, so it is caught too. A plain existing file is not in the way.

The second function first calls walk_parents with false, which probably refuses parents that are not plain directories. It then finds where the first component ends and strips trailing components deepest first. It stops at the first missing prefix, at a reparse point, or when RemoveDirectoryW fails on a non-empty directory. I check for reparse points explicitly because RemoveDirectoryW on a junction would remove the link itself, and a person's link must stay. I use RemoveDirectoryW rather than a recursive delete so that only empty directories go, and the first component is always kept.

Tests should cover these cases:
- Removing a/b/c.md drops an emptied a/b but keeps a.
- A non-empty directory, or a junction, stops the removal.
- The in-the-way check is true for a file standing in a directory's place and for a directory in the file's place.
- It is false for missing parents and for an ordinary page file.